Connecting nodes in the audio engine fails silently. When a node belongs to another engine, the engine is running, or the bus is invalid, the call just returns and the caller can't tell. Connect should report whether it took effect, reject nonsensical requests, and leave the graph untouched when it refuses.

Today AudioEngine::connect returns void. It bails out early if either node isn't owned by this engine, if destinationBus is negative, or if isRunning(). It does not check a bus beyond what a mixer can hold. It also lets a node connect to itself. That second case would make source.m_destination point back at the node and put it in its own input slot. The bad bus would index m_inputs past the mixer's capacity. I'm changing the return type to bool so callers and tests can see a refusal. I'm also adding the self-connection check and an upper bound at AudioMixerNode::kMaxInputBuses, since that is the limit the mixer already defines.

All the checks stay ahead of any mutation, so a false return leaves m_outputFormat, m_destination and m_prepared as they were. The header declaration and its comment change to match. Callers that ignore the result probably still compile, but it's worth a look at where they should act on it. A test should pin that connecting a node attached to a different engine returns false, and that the engine still starts and delivers its tap afterward.